A letter whose reply is lost after the server has handled it is marked as having an unknown outcome, but only for the current session. After logging out and back in, the letter reads back as an ordinary letter to send. The next sending with nothing selected then deposits it a second time. This happens for letters in the preparations file and for letters in the shared folder. The unknown-outcome state has to survive reconnection and reach every program that shares the folder. A letter the user explicitly chooses and confirms must still go, once.

In `Session::run` an attempt whose reply was expected but never read marks the operation as of unknown outcome, and that mark lives only in memory. Private preparations are handled in the store code: `ecrirePreparations` and `chargerPreparations` are changing to write and read a trailing mark listing the uncertain rows. Shared letters are different. They are never written by the next save. Each one is read again from its own file by every program sharing the folder, including this program's next sessions. So that file needs the mark, and it needs it right when the reply is lost, because waiting for a save does nothing for shared letters.

I record whether the operation was already of unknown outcome before the attempt. After the attempt, if a reply was expected and the letter was not already uncertain, I call a new `marquerFichierPartageIncertain`. That way each shared letter is marked only once, on its first lost reply. The helper gives up unless the operation is shared and its courier file has a device behind it. It uses the absolute path of the file this session read. It checks `peutEcrireMagasin` so that if another program has changed or removed the file, that file is left alone. It then appends the mark through `MarqueIssueInconnue::ajouterAuFichierPartage`. On success it calls `marquerMagasinConnu` so our own write is not taken for a foreign change. On failure it writes a trace and does not throw, because the run still has to go on.

The test should send two letters, with the reply to the first lost, in both the private and the shared variants. It then checks the trailing bytes of the file holding the letter, reconnects, and expects a single letter that is of unknown outcome and not marked to send.